Several sources, including the export index HTML code, are not laid out the way the project's clang-format style would lay them out. Running the formatter leaves unrelated diffs behind. The tree should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In indexHtml, the statements that append the opening body tag and the subtitle paragraph are wrapped differently from what the formatter produces. The opening body tag breaks straight after `html +=`. The subtitle paragraph breaks before `.arg`. The formatter wants the opposite for both, probably because of where the column limit falls for each. Other files have the same kind of drift: long calls, ternaries, initializer lists and a short lambda. The export bundle source also still includes QDirIterator, which it probably no longer needs, and that include can go.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would only drift again and would miss spots. Apart from dropping the QDirIterator include, only whitespace and line breaks change. Every string literal, `.arg` argument and generated HTML fragment stays byte-for-byte the same. The existing index, PDF, ZIP and bundle tests should pass without edits. A formatter dry run should report nothing left to change.